The melt reaction context only knows one way of correcting for salt: a single default formula. It treats magnesium as an equivalent amount of sodium and scales with the column count of the alignment, not with the duplex's actual base pairs or its G·C content. Users working with magnesium buffers, or at low sodium, want to choose the Owczarzy et al. 2008 (Mg²⁺) / 2004 (Na⁺) treatment instead. That choice should reach Tm and the net dG/Tm operations. It must stay binary-compatible for existing IMeltReaction clients. When a salt model has no defined value for the given conditions, the reaction should report failure, not a number.

Today getTm, get_dGm_net and getTm_net all hand the corrections object the corrected dG/dH and `columns`, the aligned column count of the last computed duplex. The default formula in the header, 0.368*(N-1)*ln[Na+ equivalent], needs only a length, so columns was enough. The Owczarzy equations need more. The 2004 sodium term depends on the fraction of G·C pairs, and the magnesium equations work on the pairs actually formed. Mismatches, gaps and realigned ends inflate the column count over the real pair count, so neither pairs nor fGC can be recovered from `columns` alone.

So compute has to record the kept duplex's pairs and G·C pairs. After the alignment loop settles (including any swap of a1/b1 and a2/b2 during realignment), I walk the columns from 1 to `columns`. A position where a1[k] equals a2[k] and is not '-' is a pair, and a 'g' or 'c' there is a G·C pair. The counters must be reset at the start of compute along with result and messages. Otherwise a failed or shorter computation would inherit stale counts. I bundle the three numbers as duplex_size() and pass that everywhere columns went, so the corrections side can pick whatever its model needs. The default model can keep using only the column count.

For the interface, I can't add slots to IMeltReaction itself, because existing C clients index its vtable. A new IMeltReaction2 that derives from it keeps the same table with two slots appended: set_salt_model and get_salt_model. The implementation class then derives from IMeltReaction2. QueryInterface must answer the new IID with the same pointer, since it's one object with one table. query_own_interface only knows a single IID, so I check IID_IMeltReaction2 first, AddRef, and return S_OK, then fall through to the existing helper. set_salt_model accepts only the known values and returns E_INVALIDARG otherwise, without touching the current model. get_salt_model returns E_POINTER for a null pointer. These HRESULTs need defining in the public header.

The awkward edge is conditions where a model has no value, for instance zero free cation under Owczarzy: Na at 0 and Mg mostly bound by dNTP. Returning a Tm there would be meaningless. The reaction itself is still valid, so is_valid must stay 1. What changes is that getTm falls back to the absolute-zero sentinel with dS 0, and both net operations return E_FAIL with *out left at 0. I gate all three on a salt_defined(duplex_size()) query from the corrections object rather than catching an exception per call. That keeps getTm, which has no error return, consistent with the other two.

Other pieces need a look as well: the corrections class must grow set_salt_model, salt_model, salt_defined and the new getTm/net signatures taking the duplex size. The C vtable struct needs the two extra slots, the header comments should mention the new interface, and the constants VELTRANE_SALT_MODEL_DEFAULT and VELTRANE_SALT_MODEL_OWCZARZY2008 have to be added.

A test should pin down several things. The default model is reported, a null out-pointer gives E_POINTER, and out-of-range values give E_INVALIDARG while the model stays unchanged. On the 25-mer perfect match it should check 25 columns, 25 pairs and 13 G·C pairs. At 1 M Na+ both models should give the same Tm. At 50 mM Na+ the Owczarzy 2004 Tm should match a value computed by hand from the duplex's own dG and dH, and getTm_net with strands that do not fold should agree with it. With no free cation, getTm and dS should go to the sentinel and both net calls should return E_FAIL with out at 0, while the duplex stays valid.